On Linux, a window can be hidden to the tray when no tray host is actually showing the icon. This happens on desktops with no XEmbed system tray and no working StatusNotifier host, and also when the host goes away later. The window is then lost, and the user cannot bring it back. The program needs to know whether the XEmbed tray icon is really embedded, and to hear when that changes. A window hidden to the tray can then come back minimised whenever no tray shows its icon.

At present XEmbedTrayIcon wraps a GtkStatusIcon. It connects only "activate" and "popup-menu" and forwards them to the TrayIcon's onLeftClick and onRightClick. Whether GTK ever embedded the icon in a tray is never checked. So the owning GtkTrayIcon treats an icon it created as visible. On a desktop with no XEmbed tray, the icon is silently absent, yet the window can still be hidden to it.

GTK already tracks this state. gtk_status_icon_is_embedded gives it, and it notifies on the "embedded" property. I'll give XEmbedTrayIcon an Embedded() query and have the constructor take a std::function<void()> that it fires through Raise on "notify::embedded". I use a plain callback instead of a reference back to GtkTrayIcon. It mirrors how StatusNotifierItem will report a successful RegisterStatusNotifierItem reply, so both back ends look the same to the owner. The callback carries no value. The owner reads the state again through IsShown() and only reports a real change, so repeated notifies for the same state do no harm. Raise probably tolerates an empty function, but that is worth a look.

On the owner's side, GtkTrayIcon needs IsShown() and a check after Present and Remove. Tray needs an onShownChanged handler that shows the window minimised when neither the icon nor the window is shown. TrayRemove must clear the handlers before removing the icon, so the window is not brought back on purpose. Tests should pin down three things. A hidden window reappears minimised when the icon stops being shown. Nothing happens while the icon stays embedded. Removing the tray does not resurrect the window.